When a category is exported, the file's contents follow whichever filter was left selected in the save dialog, even when the typed name says otherwise. A file named "a.html" can end up holding Markdown. The typed extension should decide the format, and the filter should apply only when the name has no extension.

Today CategoryExportCommand::Run passes choice.format straight to ExportDocument. The file chooser returns the filter the user left selected, so that filter alone decides the format. Users often type a full name with an extension and never touch the filter, and then the bytes don't match the name. The fix is to work out the format from the path first with ExportFormatOfFile and fall back to choice.format when that yields nothing. I shouldn't rewrite the file name to match the filter instead, because the typed name is the user's clearer intent. I should still check that ExportFormatOfFile ignores case, since ".HTM" has to count as HTML, and that it covers .htm as well as .html.

The test drives the command through SetFileChooser with deliberately mismatched pairs. "a.html" with the Markdown filter and "b.HTM" with Text should both produce output starting with the HTML doctype. "c.md" with the HTML filter should start with "# ", and "d.txt" with Markdown should start with the plain-text title line. A bare "e" with the HTML filter pins down the fallback.